The test record lets any caller write its header, threshold records, raw-phase end times, target values and evaluation outputs as bare public fields. Those writes slip past the "modified" flag, so a test can hold unsaved changes that nothing knows about. Computed results also sit next to the stored inputs as if they were the same kind of data. Stored inputs should only change through calls that mark the test changed when a value really differs, and evaluation outputs should be kept apart. The import-form tests must go through that API and keep checking exactly what they check today.

These import-form tests reach straight into the test record's fields today. `fillCycleTest` sets `Test.Header.Sportler` in place. `addGasValues` assigns `RawDataHBEndTime`, the `Zeit` of `AE`, `AT` and `RCP`, and `AT.VO2`/`AT.VCO2` directly. Later tests read `w.RawDataHBEndTime`, `back.AnaerobeSchwelle`, `test.MaxWert`, `test.IANS.Zeit` and similar as plain members. `vslopeWindowDrawsTheTest` and `mainWindowWiring` also write `RawDataHBEndTime` by assignment. The comment on `Modified()` says that code writing the public records marks the change itself, and that is the weak spot. Nothing enforces it, so edits made by the import form or by any other caller can leave `Modified()` false.

The record is turning its stored inputs into getters and per-field setters that mark the test changed only when the value differs. The evaluation outputs move into one result object that is set as a whole and does not count as a change. This file has to follow that. Reads become calls, such as `RawDataHBEndTime()`, `Header().Sportler` and `IANS().Zeit`. The evaluation outputs are reached as `Result().MaxWert` and `Result().AnaerobeSchwelle`.

For writes I use read-modify-write. To change the athlete name, I copy the header, change the name and hand it back with `SetHeader`. To move a threshold's time, I pass in a copy of the threshold with only its time changed. For `AT`, the volumes follow as a second round: I take `AT()` again after its time was set, change `VO2` and `VCO2`, and set it back. That way the earlier time survives. I considered returning non-const references instead, the way `Steps()` already does. It would keep these edits one line long, but it would bring back the same hole, because writes through a reference never reach change tracking. Going through value setters is exactly what makes the flag reliable.

There are a few edge cases. A setter given an equal value must not mark the test changed, and that matters when the import form snaps a dragged line back onto the time it already held. The drag test checks that `ChartToolHBEnde->value()` matches the record's `RawDataHBEndTime()`. So the form has to write the snapped time through the setter, or the chart and the record would drift apart. In `mainWindowWiring`, the window is refreshed after `SetRawDataHBEndTime(600 / 86400.0)`, and the series count has to stay at 61. Since `ShowTest` is called explicitly, the new setter changes nothing for the redraw.

Other code needs the same treatment: the import form itself, the evaluation code that fills the thresholds and the result, the file reader and writer, and the shared fixture `FillCompleteTest`. The model's own tests also have to check `Assign` against the new split. The comment on `Assign` should say that the evaluation result is not copied, where today it lists the individual records.

The assertions here should stay numerically identical. The snapped ends remain 1080/86400 and 180/86400. An untouched import keeps 1260/86400, and after evaluation its 4 mmol/l point still has load above zero. A line dropped on the 18:00 step keeps `HBEndIndex` at 6, and `Result().MaxWert.Last` stays 300. Analyser values still give the same IANS and IAS times, load and heart rate as typed values. A failed file import leaves the header name "Muster, Eva" untouched. If every one of these still holds, the move kept the behaviour and only narrowed the ways the record can be written.